The module tests for the problem types each set up a worked run by hand. They push the scripted draws onto the random source, script a student, and then collect the answer, verdict and explanation page. Some do it through the older runner, others inline. The shared test helpers are also included by bare name. The tests should start a worked problem the same way and include the helpers from their support folder, so less boilerplate drifts between types.

In the type 14 overwrite test I currently push Script(c.draws) and the ArrangementDraws for the order onto random separately. Then I call kwtest::RunWorked with the generator, key box, screenshot name and a page count. In some of the other type files the same setup is spelled out by hand, with a ScriptedStudent, AtExplanation callbacks, and checks on random.Remaining() and gProblemSeed. Types 28 and 17 used to reset gProblemSeed by hand in the test, and type 28 checked random.Remaining() too. Neither test does this after the change, so the single entry point I call, kwtest::WorkProblem, probably does both. It takes the random source and a struct of named fields. Here that means the entry, the draws joined into one list with kwtest::Join, the box, the shot name and how many times to proceed. Named fields let the proceeds count stay optional.

The includes move to "support/…" paths because the helper headers now live in a support directory, and every test file has to follow. The build's include paths probably need a look too. For type 14 only the includes and the call site change. The assertions afterwards stay as they are: that run.finished holds, that there are four page images, and the check on row 8's band. So the test still pins down that a rewritten move line leaves nothing of the earlier ones behind. The order of the draws matters: the scripted ones come before the arrangement draws, as they were pushed before.